The benchmark for the simulated printer only times the bare command exchange: 500 lines driven from inside its own process, against the paced line and unpaced. That says nothing about what a user waits for when running `leiaute-cheque --total`, which also includes start-up, finding the library, reading LEIAUTE.TXT, progress output, the load log and exit. The load should match what one LEIAUTE.TXT really holds. The benchmark should also time the whole command on that load, in the same run and against the same paced line. That cost should be reported next to the exchange's own ratio, so the overhead outside the exchange can be seen.

Today the benchmark opens a simulator paced at 115200 bit/s and runs `kLinhas` exchanges of 65-byte lines through the library. It compares the elapsed time with the time those bytes need on the line: frame plus "OK" acknowledgement, 10 bits a byte. It prints that ratio, then measures the median of one unpaced exchange. The line time is computed inline from `quadro` and `resposta`, and `kLinhas` is 500. That is more lines than a single LEIAUTE.TXT holds, so the "total load" does not match what the program actually sends.

I'll set `kLinhas` to 480. At 65 bytes plus CR LF that is 32,160 bytes, as much as one layout file holds. The comment at the top becomes three numbered measurements with the new goal stated. The byte count per exchange and the line time become two small helpers, `BytesPorTroca` and `TempoDeLinha`. That way the in-process block and the new command-line block divide by exactly the same figure. I keep the in-process ratio in `razaoTroca` so the second block can print it alongside its own. `Linha` moves from `std::u16string` to `std::string`, probably to match the narrow text the library's entry points now take. I still need to check that every caller agrees with the new type.

For the whole program I'll launch the real binary with `posix_spawn` rather than `system`. With no shell in between, the clock starts right before the spawn and stops when `waitpid` returns. The exit status comes back directly, and I can open `saida.txt` and `erros.txt` in the child's stdout and stderr. That keeps the progress output out of the benchmark's own figures and leaves errors where they can be read. The binary's path comes from a `LEIAUTE_CHEQUE` definition, so the build has to provide it for this target. The arguments are `--total --porta 1 --velocidade 115200`. The simulator is registered as COM1 through `UsaComoCom(1)`, which sets `QUORVEL_COM1` in this process's environment; I pass `environ` on so the child sees it.

The run must not touch the user's files. I create a `mkdtemp` folder and write LEIAUTE.TXT there with the same numbered lines, each ended by CR LF. I change into that folder for the spawn and restore the previous directory afterwards. I also point `XDG_STATE_HOME` at a subfolder so the load log lands inside it. The folder is removed with `remove_all` whether or not the run succeeded.

Failure handling follows the bench's rule: it prints figures and judges nothing. A spawn error or a non-zero or abnormal exit gives a negative time. That prints the status and where errors were written, and counts in `falhas`, so the program exits non-zero just as it does for an unacknowledged exchange. When `posix_spawn` itself fails, `status` stays -1 and the message reports -1 rather than reading a status that never came.

The output reports the measured time, the line time and their ratio against a goal of at most 1.03 on a quiet machine, next to the exchange ratio from the same run. It also gives the difference as total milliseconds and microseconds per command. Both loads are measured in one execution, so machine noise affects them alike and the difference is meaningful. There is nothing to assert here. What matters is that the two blocks share `TempoDeLinha` and the same `kLinhas`, and that the 480-line file is one the command accepts, exiting with status 0.